Writing large drawings to R2000 is slow and memory-hungry. Each finished object is kept in its own heap buffer in a handle-keyed map, so a drawing with a million small objects costs a million allocations. Output must stay byte-identical: objects in handle order, and the later object wins when a handle repeats.

Today WriterContext::add moves each object's bytes into a std::map keyed by handle. Every object therefore owns its own vector, plus a tree node. writeR2000 then walks that map in handle order and appends each vector to file, which grows file step by step. For small, numerous objects, allocation and tree upkeep outweigh the actual writing. I want to append every object's bytes to one shared pool and keep a flat list of (handle, offset, size) records. The ordered view is built once, with a stable sort by handle. Because the sort is stable, equal handles keep their insertion order, so keeping the last of each run of equal handles reproduces the old map-assignment rule that the later object overwrites the earlier one.

The writer then copies each object's slice out of the pool by offset and size. It also reserves file up front, from the pool size and the object count, so the appends don't reallocate repeatedly. The existing 0x7FFFFFFF size check stays after the loop. Any other caller of objects() probably needs updating too. A test should pin that duplicate handles emit only the later bytes and that output order follows ascending handle regardless of the order add is called in.